This header does not follow the project's formatting style. The "link/url_record.h" include sits out of alphabetical order ahead of the engine headers, and the access specifiers in KAVUrlFetch are flush-left rather than indented. It should be brought into line with the formatter, with no change in behaviour, so that later edits give clean diffs.

Right now the include block lists "link/url_record.h" before "engine/file_path.h" and "engine/pstring.h". That probably comes from someone adding it by hand. The "public:" and "private:" labels in KAVUrlFetch also start at column zero. The same include misordering appears in the sibling headers and in the online access endpoint source, and those get fixed together with this one. There the loop body and the limit check are also reflowed to match the formatter's rules. I plan to move the include so the group sorts alphabetically and to indent the access specifiers by two spaces, which is what the formatter configuration probably asks for. I will not edit anything else.

Reordering includes in a header is only safe if each header is self-contained. I still need to check that "engine/file_path.h" and "engine/pstring.h" do not quietly depend on UrlRecord being declared before them. The class logic stays as it is: the constructor, ForgetText clearing last_.text, and the members handle_, last_ and url_. So no new test is needed. A clean build and a check that the formatter leaves the file unchanged are enough.